When the game cannot open its save file, the developer's log calls it a write error, and the system reason printed after it can be wrong. The log should say plainly that opening the file failed and give the real system reason, for saves as it should for loads. Without that, a developer reading the log cannot tell what actually went wrong.

ReportSaveError currently prints "FILE SAVE WRITE ERROR!" through DebugPrintf. It then calls strerror(errno) twice, once for the second DebugPrintf and once for the stderr line. Each earlier print can overwrite errno, so the reason reported, especially in the user-facing fprintf, may not be the one from the failed open. I will copy errno into a local at the top of the function and use that copy in both places. I will also change the debug text to "FILE SAVE OPEN ERROR!", because this path reports a failure to open the file. I prefer the local copy to reordering the prints, since any later call could still reset errno.

The test needs to pin down both halves. It sets QUARNEL_DEBUG to 1, which probably turns on DebugPrintf output to stderr, and captures stderr around each call. It then checks for the header followed on the next line by strerror of the expected errno. A missing file should give ENOENT for the load. A directory named newfile.dat should give EISDIR for the save. The load's "FILE LOAD OPEN ERROR!" text and its reason line still need a look to confirm they print in that form. The test must also unset the variable afterwards so other tests are not affected.